When a held touch is silenced, for example by opening a settings page over the surface or by starting a take, its MIDI note keeps sounding. The note-off only goes out if the finger's release ever arrives, and a popover may swallow that release. The note should end at the moment of silencing, at every destination and exactly once, so that an instrument fed by MIDI stops right away.

Right now LVVoice::silent only unglows the current pad and sends kSilentList. It does nothing on the MIDI side, so the note-on stays open until the touch's release produces the legato-off, pitch-wheel reset and note-off. If the release never reaches the voice, the note hangs. A destination switched off in the meantime should probably also hear the end while it is still on. I'll end the note inside silent() itself, so every caller gets this behaviour, rather than add it at each place that opens a page. The calls follow the release order: midiLegatoOff, then midiResetPitchwheel, then midiNoteOff(0).

The later release must not send a second note-off. The voice test pins this down. After silent(), the messages are "legato 0 A t0", "reset A t0", "off A v0 t0", and midiNoteSounding is false. A later release then yields only "reset A t0". The header comment has to change as well, and the HeldNote settings test must now expect the note to end once at both destinations when MIDI settings open.